The dynamics command and the sweep command open the same way. Each one rejects positional arguments, requires --speed and parses it, checks --jobs, takes the case-directory lock, and reads the case, reporting a busy directory or a refused case on standard error. Today that opening is written out separately in each command, so the wording, checks and exit statuses can drift apart. The two commands should share one definition of this start and keep behaving as they do now, so that a later fix reaches both.

Right now dynamics_command handles the startup itself. It rejects the first positional argument as unexpected, complains when --speed is missing, runs study::parse_speeds, and checks --jobs through jobs_problem only when --jobs is present. Further down it takes a zelbaros::CaseDirectoryLock. When the lock is not held it prints an "in use by another run" message and returns Status::Refused. It then calls read_case and prints the refusal text, adding a newline if the text lacks one, when the status is not Finished. The sweep command probably carries a near copy of the same code. The header comment for the shared helpers names both sweep and dynamics.

I plan to put this code into two helpers declared next to jobs_problem. speed_options covers the argument checks and read_study_case covers the lock check and the read. Both follow the parse_command convention: -1 means go on, and any value of 0 or more is the exit status to return. That lets the caller reuse the "status >= 0" idiom it already has. The lock stays in the caller and is passed by reference, because it has to outlive the read and cover the whole study. The helper only reports when the lock is not held or the case is refused. The command name comes in as a parameter, so the messages still name the right command.

Some orders and defaults have to survive. opt.jobs must keep its default when --jobs is absent, and the header promises 0 for every processor. Positional arguments must still be checked before --speed. Tests should pin down the exact stderr text and exit status for an extra positional argument, a missing --speed, a bad --jobs value, a locked directory, and a refused case, for both commands.